The airport benchmark case builder uses M_PI and std::cos/std::sin from <cmath> to draw its synthetic tarmac ring. M_PI is not standard C++ and is missing on some toolchains. The benchmark should build everywhere and use the project's own math facilities, as the rest of the codebase does.

Inside Cases(), the huge-ring case builds a string of kHuge points on a small circle around (177.4467, -17.7513) with radius 0.002. Each point is computed from an angle of 2π·k/kHuge and formatted with "%.8f". The constant comes from M_PI, which <cmath> only provides as a POSIX or compiler extension, and the trig calls go through std::cos and std::sin. That makes the bench depend on a non-portable macro and bypass the foundation math layer that production code probably relies on.

I'll include foundation/tmmath.h and foundation/tmgeodesy.h and switch to kTmPi, TmCos and TmSin. I still need to check which of those two headers declares each name. Once nothing in the file uses <cmath> directly, I can drop that include. The ring should stay the same at 8 decimal places, assuming TmCos and TmSin match the standard functions closely. A useful check is that the generated case still builds and parses the same way, and that the point count and the location of the first tarmac are unaffected.